When a grid column's lookup puts the row's data set into edit state and the data set refuses, the failure is not handled well. The lookup then carries on as if editing had started. A refused edit should end the lookup quietly, with the same notice over the control that other data-aware controls show. Opening the lookup view should behave this way too, matching the dialog lookup and the plain edit path.

In TQuorDBColumn::EditViewLookup, the row's code is stored in keyValue_ and then EnsureDataSetEdit(dataSet) is called unconditionally. After that it goes on to set up multi-select and the after-choose handling. If the data set refuses to edit because of a BeforeEdit error, a read-only field or a locked record, the lookup opens anyway against a row that cannot take the chosen code. The refusal is either an unhandled error or silence. The sibling paths, Edit and EditDialogLookup, are moving to EditFieldDataSet(field, …), which reports the refusal as a notice over the given widget pointing at the form's BEdit. I'll use the same helper here rather than wrapping EnsureDataSetEdit in a try/catch of my own. That keeps behaviour consistent and puts the "only when the form has a BEdit" rule in one place.

On refusal I return true. I'm assuming that true already means "handled, nothing further" in this function, because the earlier early exit returns true as well, but I should confirm that. The new include for data/edit_helpers.h is needed. The helper's tests cover a null field, a table owned by no form, and the success case leaving the data set in dsEdit. A column-level test should probably confirm that a refusing BeforeEdit stops the view from opening.